Slow-to-decode JPEG scenes show nothing until the full image is ready, because the viewer never shows a preview. The platform picture service has no quick reduced decode. Large scenes should show a quick low-resolution preview first and then be replaced by the full image. Only JPEGs the player decodes itself should get a preview.

Today decodePreviewImage frees the block and returns null, since the platform's picture service has no quick reduced decode. The viewer's listener also answers false to showsPreviews, so no preview is ever shown. The manager chooses preview candidates with a local looksLikeJpeg check that only looks at the start-of-image bytes. That check is too loose now that our own decoder supplies the eighth-size preview through loader.GetPreviewBitmap. A JPEG our decoder does not take, progressive ones perhaps, would pass the marker check and then fail. So I am declaring a previewable(block, size) helper beside decodePreviewImage, built on jpeg::probe and jpeg::takes. The manager will call it in place of looksLikeJpeg, and the viewer can turn previews on.

Testing this is racy, because a small picture's full decode may finish before its preview. I am adding a process-wide decode observer that a worker calls just before it decodes, passing the decode kind and id. A test can block the full decode of one scene until the preview has arrived. It is set through setDecodeObserver, and passing null removes it. The observer and its context are atomics, and workers may still read them after a test ends, so the test's gate must live for the whole run. The test should show the preview first, then the full image, with the sound heard once. A small scene should get no preview.